Every file a batch moves or renames costs two journal writes today: one for the try and a separate one for the step that follows it. On large batches that doubles the log traffic for no real gain. I want each file to cost one write. A kill should lose at most the single record that the disk itself can still tell. And whenever the batch stops to ask the user something, or finishes, the journal must already show every file that was moved.

Right now `BatchJournal::Step` builds the step record and hands it straight to `Write` with `Sync::kSoon`. That means an `Append` on the log per step, on top of the append for the next file's try. My plan is to keep the step in a member string and let the next `Write` carry it. Whatever record comes next gets appended to the held text, and the combined buffer goes out in one `Append`. The held text keeps its own line break, and only the final break is trimmed, as `Write` already does, so the step and the next record stay on separate lines. I raise `sync` to at least `kSoon` so the step keeps the durability it asked for. A `kNow` record stays `kNow`.

Holding a step is only acceptable if the cost of a kill stays at one step. So if a step is already held when another arrives, I write rather than hold again. That sends both steps together. A kill before the write leaves a try with no step. The readers should already settle that case by looking at the disk, but `ConfirmFromDisk` and `AlreadyBack` in undo probably deserve a look to confirm it. I clear the held text even when `Append` fails. The failure is returned from that call, so it isn't retried silently.

The held step has to be flushed at these points:
- the destructor, before its final sync;
- an explicit public `SendHeld`;
- through the file system, before a batch waits on the user or ends.

That last case needs a `SettleRecords` override on `JournaledFileSystem` and callers in the batch code. Tests should pin four things:
- nothing is on disk right after `Step`;
- the step lands first ahead of a try, a temporary, a folder, another step, an explicit send, or a close;
- every step is on disk while a folder question is open;
- every step is on disk when progress is hidden at the end of the batch.